A text file can currently be written larger than a read will accept. A score file that keeps growing by appends then becomes unreadable. Writes should refuse to produce a file over the read limit, and the score list should shrink to its best lines instead of breaking.

Today a read takes at most MaxTextBytes, but nothing stops a replace or an append from going past that. An append-only score file therefore keeps growing until the next Lit fails and the scores are lost. The header comment promises that every write either completes or leaves the file as it was. I add the size bound to that contract. Remplace rejects oversized bytes with EFBIG, before any file work is done, so the old file stays byte for byte, and the header states the rule. AppendText probably needs the same check on the resulting size, and I still have to confirm that.

In FichierScores::Ajoute, I read LastFailure after a failed append. I act only when the failure is on the writing side with EFBIG and the file reads back as Lu. In that case I replace the file with the best lines, up to thirty in rank order and as many as fit the bound, followed by the new line. Every other failure still returns false. The test builds a file 16 bytes short of the bound and appends past it. It then checks the exact bytes: the thirty best lines, then the new line ranked first. A second append afterwards should only add the line.